In the QML UI tests, looking up a named child item is done by hand each time. Most call sites use the returned pointer straight away without checking it. If an object name is misspelled, or a component no longer has the child, the test crashes on a null pointer and gives no useful report. A few sites guard with an assertion, and the rest do not. Every lookup of a child that must be there should fail the test cleanly and say which name was missing and where. Callers should also be able to pass names without converting them to C strings first.

Today these tests reach nested parts through `find_item(parent, "name")`, and outer items through `item(...)`, which is called with `.constData()` on a QByteArray. In this file, only `type_into` checks the result, using `ASSERT_NE(input, nullptr) << field`. Everywhere else, including `digit()`, the placeholder check, the `bitBox` presses and the `lamp` checks on `dbgButton`, the result is dereferenced right away. A missing child therefore becomes a segfault that takes down the whole test binary instead of a gtest failure naming the missing part.

I want a single helper, `item_in(parent, name)`, that finds the named descendant and reports a test failure naming both the child and its parent when there is none. Every "must exist" lookup then uses it. I prefer this over adding `ASSERT_NE` at each site. `ASSERT_*` only works in functions returning void, so it cannot live inside value-returning helpers like `digit()`, and repeating it everywhere is noise. Throwing or failing inside the helper keeps call sites to one line. I also want `item` and `item_in` to accept a QByteArray or QString directly, so that `cell_name(bit)` and the concatenated "bitCell" name drop their `.constData()`.

There is one real edge case. In the focus-order test, the code that finds which stop holds focus has to tolerate a stop that is legitimately gone because its page was closed. There I keep a nullable lookup, `maybe_element`, still built on `find_item`, and let `element` use the failing helper. The combo-box tests use `findChild` for popup parts, so they get a matching `child_in`. The bare `childItems().value(0)` access gets a `required(...)` check with `place_of(button)` to describe where it failed. The shared fixture header needs to provide these helpers, and I still need to check how it reports the failure from a non-void context.

I will not add tests for the helper itself. The existing tests should keep passing unchanged in behaviour, which shows that every name still resolves. What matters is that a wrong object name now produces a failure message naming the child and its parent, not a crash.